The tests that spawn the kestrane binary on SamplePreview build the bundle by hand, copying the example and resources. They skip the WebSocket port setup the in-process sample tests get, so the spawned runs likely depend on a fixed port. They should assemble bundles exactly like the in-process tests.

Today start() builds SamplePreview.app in the temp bundles folder. It copies examples/SamplePreview recursively, then copies resources over it with overwrite_existing, and never touches Info.plist. The in-process fixture's SampleLaunchTest::assemble does the same two copies, then rewrites the sample's Info.plist so the WebSocket port is left to the system. The spawned child therefore probably runs on whatever port the example declares, and could clash with another run. The cause is duplication: three copies of the assembly steps have drifted apart.

I could copy the plist rewrite into this fixture too, but that adds a third copy. assemble is a member tied to the fixture's own bundles folder, so I'll lift it into a free assembleSample(sample, folder) in the shared launch support. assemble becomes a one-line wrapper around it. Both spawning fixtures call assembleSample, this one with "SamplePreview" and the other with "Sample". The other one's change callback still runs after assembly, so it sees the rewritten plist. If the plist write fails, assembleSample throws runtime_error inside start(), and that should surface as a test failure. A test should check that the assembled Info.plist carries the system-chosen port, and that two spawned runs at once don't collide.